When a log writer or dialog writer throws, for example because the disk is full or the output is closed, the exception escapes DzApp::log or DzApp::reportDialog. It then reaches the calling plug-in or slot. Logging and dialog reporting should never throw. The line or dialog record should still be kept even when the forwarding writer fails.

Right now log takes the mutex, appends the text to m_lines and calls m_logWriter. reportDialog does the same with m_dialogs and m_dialogWriter, but only forwards when the mode is not InteractiveDialogs. Neither function guards the writer call. A throwing std::function therefore propagates to whatever called it. log is a slot and the final stop for every plug-in's logging, so an exception there can cross Qt's signal machinery or go into plug-in code that never expects it. I could catch only around the writer call. I'll wrap the whole body in try with catch(...) instead, since even the append could throw on allocation.

The append happens before the writer runs, so a failing writer only loses its forwarded copy and the stored line stays. QMutexLocker is declared inside the try, so the lock is released during unwinding before the handler runs. Tests should check that a throwing writer causes no exception and that logLines still holds both lines in order. They should also check that a throwing dialog writer in AcceptDialogs mode still records the dialog.